The Configure dialog has no way to choose how the mail connection is encrypted. Users on servers that need STARTTLS or TLS cannot pick it, and nothing tells them when the password would cross the network in the clear. The dialog should offer None, STARTTLS or TLS. Changing the choice should move the ports that still hold their defaults and leave any port the user typed alone. A warning should appear when encryption is off for a remote server. The password should be stored in the keyring when one is available rather than in the settings file.

Today ConfigureDialog takes the settings, an owner and a Saver that defaults to SaveSettings. It builds line edits for the server, the ports and the other fields, plus the cover-page text. It has no encryption control and no warning, and on OK the password goes to the settings store with everything else. I plan to add a combo box holding None, STARTTLS and TLS directly under the server row, and a warning label under the LDAP port row. Tests reach them through encryption() and encryptionWarning(). I connect portsFollowEncryption to QComboBox::activated and not to currentIndexChanged, so that filling the dialog from stored settings never rewrites ports. A stored TLS setting with SMTP port 25 should open showing 25 unchanged. Only ports that still hold a default for some encryption should move, so a typed 3389 or 2465 survives every switch. The warning has to react both to the choice and to edits of the server text, so updateWarning is connected to both signals.

For the password I add a PasswordKeeper beside the Saver. It defaults to keepPassword and receives the keyring key the dialog opened with, so an entry kept under that key can be handled when the key changes. Tests can pass their own keeper, and the widget tests run without a session bus so the password stays in the file. Startup also needs to read the password back from the keyring after LoadSettings. Tests should cover keyboard changes of the choice with the resulting port values, the stored choice being shown on opening, and when the warning appears for various servers.